Message boxes with a short message come out narrower than their title bar needs. A prompt like "転送先メディア準備" opens as a box so narrow that the title, the application name, is cut off or squeezed beside the window icon and the minimise, maximise and close buttons. Every message box should be at least wide enough to show its whole title next to those title-bar controls. Long messages must keep working as they do now. This applies to both the plain prompts and the prompts with custom choice buttons.

Both ways of raising a QMessageBox in this file size the box from its contents only. `run` builds a box from the message text, adds detailed text when there are more lines than kShownLines, and sets the default button. `MessagePrompt::choose` builds a box with the application name as the title and adds its own buttons. Neither looks at the window title. So a one-line message gives a narrow box, and the window manager has to fit the title, the icon and three buttons into that width.

QMessageBox ignores setMinimumWidth in practice. Its own sizing recalculates the width when it is shown. The dependable lever is its layout. The box uses a QGridLayout, and a spacer item placed in a new row across all columns forces the layout's minimum width up without changing how the content is arranged. I measure the title with a bold copy of the box font, because title bars usually draw bold. I then add a fixed allowance for the icon, the three buttons and the margins. That allowance is a guess and can't know the real frame metrics, so I name it as a constant rather than burying a number. The qobject_cast guard keeps this harmless if the layout is ever something other than a grid. A long message is already wider than the spacer, so nothing changes for it. The call has to come after the title and text are set, and in `choose` before the buttons are added.

A test should open a short prompt and check that the box's width is at least the bold title advance plus the allowance. It should also check that a long message's width stays the same.